When a conversion finishes, the final summary message (or the failure message) pops up while the run's controls are still disabled. The error window and the "write valid records?" question should come while the controls are locked. The summary should come only once the form is usable again, so the user can act on it right away.

Today ConversaoTerminou shows everything inside the try block, before DefineEntradasDaConversao(true) re-enables the inputs. FinalizaLayout both asks the question and calls MostraMensagem with ResumoLayout, and the XML branch calls MostraResumoXml directly. The catch block also shows the error message immediately. So the summary dialog appears over a form whose CmdProcessar is still disabled. I'll keep the question and the error window where they are, since they belong to the run. The summary and failure texts get collected into strings. I make FinalizaLayout return whether the file was written, so the caller builds the layout summary itself. Both messages are shown after re-enabling, and only when fecharAposConversao_ is false. Setting focus moves under the same condition. The discard of an unwritten layout file stays inside FinalizaLayout.

The test should record CmdProcessar's enabled state each time a message is presented. That gives false for the question and true for the summary.